Today a run of lumaro-host that uses a fresh temporary game root leaves that folder behind unless the user passes --remove-root, so temporary roots pile up. Fresh roots should be cleaned up by default, with a --keep option for people who want to inspect one afterwards. Existing scripts that pass --remove-root must keep working. The host should also accept an --svg option that takes a file path.

Right now parseOptions recognises --remove-root as an opt-in flag. It rejects that flag together with --root, because only a fresh temporary root may be removed. The default is to keep the root. I'm flipping that default. main will arrange the removal itself, through a destructor guard, whenever the root is fresh and keepRoot is false. So I need a --keep flag that sets options.keepRoot. I'm keeping --remove-root instead of dropping it, because older scripts may still pass it. It now just states the default. Passing both --keep and --remove-root is contradictory, so parseOptions should set an error for that pair. The existing --root plus --remove-root check comes after it and still overrides the error when all three are given.

While I'm in the value-taking branch, --svg joins --plugin, --root, --trace and --tick-ms. It stores its path in options.svg and shares the "needs a value" handling. The tests should pin down that --keep alone sets keepRoot and that --keep with --remove-root gives the exact contradiction message.